On a busy band, the band map leaves out labels that have no free column, and it counts them as crowded. That includes the station the operator has just picked in the spot list. A selected station should always get its label on the map, and the other labels should make room for it. Otherwise the operator can't see where the station they chose sits.

Right now `place` in the band map layout walks the labels in frequency order. Each label goes into the first column where it fits within `maxShift`. When no column fits, the label only adds to the crowded count. The selected spot gets no special treatment, so in a crowded view its label can simply vanish. `setSelectedSpot` also only calls `update()`, which repaints from the cached layout. Even if the layout favoured the selection, changing the selection would not recompute it. It has to call `invalidate()` instead.

I'll pass the selected station's index into `place`, with -1 meaning none. If that label is in view, it is pinned at its wanted row in the first column. Any other label in column 0 that would overlap it moves below it, or tries the next column if that would be more than `maxShift` or run past the strip. I'm not retrying until the label happens to fit, because that would depend on its neighbours. The view finds the index by asking each station whether it `holds` the selected serial. The widget test in this file should show K77AA is crowded out, select it through the list view, and then check that its `labelRect` is valid.